When the game restarts, it opens its whole bank of about forty sounds again. Each one is decoded and held in memory a second time, and each gets a fresh handle. Opening the same file again, with the same name and the same bytes, should give back the handle it already has. That way a restart costs no extra decoding and no extra memory.

Today OpenAlAudio::open checks that the bytes are Ogg Vorbis. It then makes a new Sound, queues it for the decode workers, and returns sounds_.size() as the handle. Nothing remembers what was opened before, so a second open of the same file grows sounds_ and repeats the decode. I will keep a map from name to the size, a hash of the bytes and the handle. open then returns the stored handle when all three checks agree.

Matching on the name alone would be wrong, because the file on disk may have changed since the first open. Keeping a copy of the bytes to compare would cost the memory I am trying to save. Size plus std::hash over a string_view of the bytes is cheap. The map is touched only by the game thread, like sounds_, so it needs no lock.

I record the entry only after a successful open, so bytes that are not Ogg still return 0. A changed file under the same name gets a new handle, and that new handle replaces the map entry. The test should cover several cases: the same name with the same bytes gives the same handle, another name with the same bytes gives a different one, changed bytes give a new handle, and junk bytes give 0. It should run both with and without a real output device.